Several test files each define their own copy of the same Count helper, which counts how often a text part occurs in a string, overlaps included. The tests should use one shared definition, so that the copies cannot drift apart and new tests can simply reuse it.

This test file defines a local Count in its anonymous namespace, next to InFolder. It walks text.find(part) from each hit's position plus one, so overlapping matches are counted. At least four other test files carry the same loop under small variations: std::size_t versus size_t, part versus what, and in one case a static member of a fixture class. The shared testing_support header already provides ReadFile, TempDir and WriteFile, so it is the natural home for Count. I put it there as an inline function, add a cstddef include for std::size_t, and add a comment that it counts overlapping occurrences. I keep the overlap behaviour, because callers may depend on it.

In this file I delete the local copy and bring the shared one in with a using declaration beside the ReadFile and TempDir declarations. Every call site keeps the same two-string signature and the same meaning, so nothing else in the file has to change. The other copies are removed in the same way. I still need to check the remaining test files for more copies, since a leftover local Count next to the using declaration would make calls ambiguous. A small test of the shared helper could pin down overlapping input, for example "aa" in "aaa" giving two, and an absent part giving zero.